The browser code still uses leftover naming: the tooltip delegate class carries a "T" prefix, and free helpers such as PlainToolTip and ShowMessage begin with a capital, while the rest of the code uses plain class names and lower-camel functions. The names should follow one convention so the code reads consistently and new code has a clear pattern to copy.

The delegate's helpEvent handles tooltip events only. When an item has a decoration and a non-empty description, and the pointer is over the decoration rect, it shows the description. Otherwise it shows the display text when the sizeHint width is larger than the cell, and hides any tooltip when it is not. In each case the text goes through PlainToolTip so markup in the text is shown as written. None of this behaviour changes. The work is purely renaming: TCutTextTipDelegate becomes CutTextTipDelegate, and PlainToolTip and ShowMessage become plainToolTip and showMessage, in both the header and the definition.

Renaming in place keeps things simple. I could add aliases for the old names, but that leaves two names for one thing. So every caller has to be updated in the same step: the header declaring the class, the new installation chooser dialog that installs the delegate on its list, and every showMessage call site, which still needs a search across the project. The tests move to the new lower-camel member names too. A successful build is the main check. The existing tests should still pass, including the one that checks a cut cell's text shows whole as a tooltip.